The fuzz seed writer does not build on Windows: it redirects the settings folder with POSIX setenv on HOME, which Windows lacks and does not use for settings. It also never restores the variable. The seeds should build everywhere and land where the settings fuzz target reads them.

Today settingsSeeds makes a scratch home below the temporary folder and points HOME at it with ::setenv. That has three problems. The call is POSIX-only. The variable that decides where SharedSettingsFile stores its file is probably not HOME on Windows. And the override stays for the rest of the process, so any later seed step inherits it. The fuzz contracts file has the same issue. There I am replacing its private ScopedHome and the getpid-based folder names. I will have both sides use one scoped environment helper and one shared name for the settings home variable from FuzzContracts.h. That way the seed writer and the settingsFile target cannot drift apart.

The scoped guard has to cover the case where the variable was unset before it ran, and it must restore or unset it when the scope ends. The SharedSettingsFile::get() block sits inside that scope, which matters. A check worth pinning down: the seed's settings file ends up at the path the settingsFile target derives from makeStorageOptions().getDefaultFile().